The section-divider comments across the framework sources and the framework test file are messy. Some are one line of "// ---- Name" followed by a dashed rule. Others were split by the formatter into a "// ---- Name" line with a separate line of dashes below it, and the dashed rules differ in length. The result is noisy and inconsistent. I want every section marker to be a single plain comment naming the section, so the files read cleanly and stay stable under automatic formatting.

In the test file, the sections Document, Dialogs, View, Frame, Application and Fixture are marked with "// ---- Name" plus a trailing run of dashes. For Document and Dialogs the dashes sit on the same line. For View, Frame, Application and Fixture the dashes have been wrapped onto a second comment line, which looks like the formatter's column-limit comment reflow at work. The same pattern shows up in the framework sources for Document, Print information, View, Templates, Status bar, Frame, Command line, Recent-file list, Application, Printer settings and Application-wide services. The decoration adds nothing but width, and the width is what triggers the wrapping.

I could trim each rule to fit the column limit. That stays fragile and still leaves uneven lengths, so I'm reducing every marker to "// Name" on one line. Section names stay as they are, and only comments change, so nothing compiles differently and there is no behaviour to test. Beyond that, I should probably grep the rest of the project for any remaining "// ----" markers so the style ends up uniform. In the document code I'm also rewording the DoSave comment to say what OnSaveDocument failure actually means: the name and modified flag are kept and nothing written is deleted, because the file may be an older copy of the user's work.